The map library today carries the code that writes the quadtree's KML picture, so the core map code depends on KML output formatting. That output belongs with the rest of the KML drawing. The quadtree should keep offering getQuadTreeKML(), but its body should live in the kml library, and the map library should no longer need any KML knowledge. The quadtree tests currently check the KML picture. Once the drawing moves, that check should be covered by the kml tests. The quadtree tests should then cover only splitting, placement, statistics and upkeep, and say where the picture is tested.

Right now the quadtree source file ends with a whole KML section: the icon server string, a fixed9 helper that prints coordinates to 9 decimals, a Coord type with its stream operator, writeLine, and the body of getQuadTreeKML. The quadtree test file has KmlPictureListsNodesAndLeaves. That test crowds one quarter of a map and counts placemarks in four folders. It expects 11 nodes, 7 border rings, 14 diagonals and 7 centre spots. It also looks for specific description and coordinate strings and checks that the document closes correctly. The drawing code is moving to the kml library, where the header comment says getQuadTreeKML is now defined. The map-side test would then exercise code its own library no longer owns, and would pull a kml dependency into the map tests.

I keep the declaration in the QuadTree class rather than turning it into a free function in the kml library. Callers keep the same name, and the KML code still gets to the tree's private details through the class. The drawback is that a program that links only the map library and calls getQuadTreeKML will fail to link. The header comment says that the body is defined in the kml library. In this test file I delete the KML test and change the opening comment to say the picture is tested by the kml room.

The assertions should not be lost. The same checks need to live in the kml tests: the four folder counts on the crowded quarter, the 9-decimal coordinate ring for the -180..0 by 0..90 leaf, the leaf description line, and the closing tags. I still need to check that those tests exist and that crowdOneQuarter, or an equivalent, is available to them. Since nothing in this file's remaining tests uses KML, no includes here should need to change.